The test helper that reads a certificate's value back from the token returns empty bytes when no such certificate exists. Tests therefore cannot distinguish "no certificate" from "a certificate with an empty value". The helper should report absence explicitly so assertions about whether a write happened are exact.

Today TokenCertValue removes the read-back file and runs the read-cert tool command. It then returns the file's bytes, or an empty TBytes when no file appeared. TTestToken::CertValue passes that result straight through. In these update-run tests, the check of how many records were written counts the kids whose CertValue is non-empty. The test where a key has no private key saves the old value as plain bytes. An empty value and a missing certificate look the same, so a stored certificate with no bytes would count as "not written".

I am making TokenCertValue and CertValue return an optional, with no value when the file does not exist. That is better than a boolean-plus-bytes pair because it matches the optional style the PKCS#11 wrapper already uses for attributes. In this file, `old` becomes an optional and the written count uses has_value. The other callers need updating too. The last-try test should compare against nullopt. The Qt full-run helper should fall back to empty bytes with value_or so its hex text stays unchanged. Each file that uses the new type needs the optional header.